The terminal simulator used in tests always builds its reply telegram from the request alone. A test script has no way to make the reply carry a chosen field value, such as a refusal code or a card number. Script authors need to control reply fields so that those library paths can be tested.

Today ReplyFor takes the request and an optional service code override. It builds a reply map whose result text depends on whether the request is known. RunSession computes that reply once, as a const, before the script steps run. A script can change the service code through reply:CODE but cannot touch any individual field. So I add a ReplyFor overload that takes a map from field code to value. Those entries are applied onto the reply map last, so they can replace a default field or add a new one. The old two-argument form forwards to it with an empty map.

In the header I declare the overload, include map, and document a set:CODE=VALUE step in the script comment. In RunSession the reply becomes mutable. Each set step stores the field and rebuilds the reply, so later reply, ack+reply and half steps all carry it. A reply:CODE step passes the accumulated fields too. A set step without '=' only prints an error to stderr and leaves the reply unchanged. Tests should check that set:0073=05 produces a refusal the library reports, and that a card number set in 0091 arrives intact.